The PipeWire media class chosen in the app is lost on restart, because it is not written to or read from the saved settings JSON. Users have to pick it again every time they launch. It should persist across launches like the tox file, audio device and MIDI device do.

At the moment, loadSettings uses a small read helper that pulls toxFile, audioDevice and midiDevice out of the parsed JSON. settingsToJson writes these back out, and the device entries are written only when a SavedAudioDevice is present. Settings probably needs to gain a string field for the PipeWire media class, and that field is never serialized, so it falls back to its default on every launch. The fix is to read it in loadSettings with the same read helper and to write it in settingsToJson.

I will write it outside the audioDevice block on purpose. The media class belongs to Settings, not to the saved device, so it should persist even when no device is saved. If the key is missing from an older settings file, the read helper presumably leaves the default alone, but I should check that. A test should round-trip a Settings through settingsToJson and loadSettings, both with and without an audio device. It should also confirm that an older file without the key still loads.